Writing rows is slower than it should be. Every SetText, SetInteger, SetFloat and SetLogical call on a Table repeats the full field-handle validation and then the check that a row is being appended, even though in a normal write loop all of those checks pass. This runs once per field per row, so it adds up on large exports. I want the common, valid case to cost only a few comparisons. Misuse, such as a wrong handle, a moved-from table or no append in progress, must still fail with the same errors as today.

Right now each Set method gets its layout index from IndexOf(field) and then calls impl_->RequireAppending with the field's name. IndexOf is the general checked lookup. It probably confirms the handle is live via Live() and that the handle belongs to this table before it returns field.index_. RequireAppending then checks the append state. All of that is correct, but it is paid on every field of every row. The checks themselves are not wrong; they are simply more work than the passing case needs.

I plan to add one private helper, IndexToSet, that all four setters share. It has a short path: if impl_ is non-null, the table is open and appending, and field.owner_ is this Impl, it returns field.index_ at once. Any other case falls back to exactly what the setters do now, IndexOf first and then RequireAppending with the field name. Error order and messages therefore stay as they are. I prefer this to loosening IndexOf itself, because getters such as GetText also use IndexOf and have no appending state to lean on. Keeping one helper also stops the four setters from drifting apart. The short path trusts that a matching owner_ means index_ is in range, and that assumption needs a look where handles are made. The helper is non-const and must be declared next to IndexOf in the class.

Tests should pin down that values written through each setter still read back correctly. They should also check that the same errors as before still come from a moved-from table, a handle from another table, a closed table, and a Set call with no Append in progress.